Recovery of an interrupted FAT operation currently refuses only a volume whose FAT has too few entries for its clusters. It still writes when the boot sector says there are no reserved sectors, so the first FAT is the boot sector itself. It also still writes when the FATs and root area extend past the partition's end. Both cases should be refused before any write, with the reason logged.

Today RecoverInterruptedFat parses the boot sector into a FAT_RECOVERY_LAYOUT and checks one thing, FatHoldsClusters. That method compares sectorsPerFat × 512 × 8 / fatBits with clusterCount + 2. The boot sector's other fields are used as they stand. A zero reserved-sector count places firstFat on the boot sector, so writing FAT sectors would overwrite it. A dataStart beyond start plus the partition's length would send writes into whatever comes next on the disk. I want one gate that covers all three conditions and also says which one failed. I will turn the boolean check into Fault(partitionSectors), which returns a short reason or null. The caller passes te->entry.numSects, keeps returning ERR_FAT_BAD_GEOMETRY, and puts the reason into the log line instead of the cluster count. Adding two more bool methods would multiply the call sites and still lose the cause.

The bounds need care. The first FAT has to start strictly after the boot sector, so the check is firstFat <= start. The end check is dataStart > start + partitionSectors, done in 64 bits, which means a root area ending exactly at the partition's end is still accepted. The header comment needs to describe the new refusals. The test should check each case with a nonzero start: the existing 40/38-sector FAT pair, zero reserved sectors, and partition sizes 116 and 115 to fix the boundary on both sides.